The hostile-peer test helpers can only answer a command request by hand, from the test's own thread. That rules out testing a synchronous command, which holds the caller until it ends, against a box that misbehaves. We want to check that such a command still ends within its time-out and the resends it is allowed. Examples are a box that always says more follows, one whose reply claims more bytes than it carries, and one that answers from the wrong port. We also want to check that nothing from a failed exchange comes back as a table. The helpers need a box that answers on its own and records what it was asked.

Today the helpers give me raw UDP or DDP sockets. Each Peer wraps one socket. Peers::Udp puts the box on a port the system picks, a stranger on the next host at that same port, and another on the box's host at a second port. Every test then reads the request and writes its reply itself. That works for asynchronous requests driven by the test's event loop. A synchronous JCP_GetCommand, though, blocks until the exchange ends, so nothing on the test thread can answer it. The helper that builds a command reply lives in one test file, and it always claims exactly the bytes it carries.

The library is changing its rules. A command's try now lasts its time-out at most, however the box answers, while a search still runs up to kJCPOverallLimitFactor times its time-out. A synchronous command that did not end well now drops whatever landed in rcvLargeBuf. GetPBOXInfo refuses a context reply too short to hold a whole entry. To pin all this down I need a box that answers every request at once, by a rule the test supplies. It has to work while the caller sits inside a synchronous call, and it has to count what it saw.

So I am adding a responder that runs on its own thread. It polls the box socket, sleeping briefly when nothing is there. It unpacks each request into a jcp_client and sends back whatever datagrams the rule makes from it. Those go either from the box or, when asked, from the stranger on the other port, so the test can check that such replies are not taken. It counts requests. It also records the distinct client ports the requests came from. Each try opens an endpoint of its own, so that count is the number of tries, which is how a test checks that resends stop where they should. The ports set sits behind a mutex because the test thread reads it, and the counters and stop flag are atomics. The destructor stops the thread and joins it. The rule runs on the responder's thread, so any state it shares with the test needs the same care.

Clocks are the subtle part. If the test's clock ticks every loop turn while a request waits in the socket, a try could time out before the responder even read the request. ClockMayMove therefore says no while the responder is busy or a datagram is pending. If every answer kept the clock still, though, a box that answers for ever would freeze time and the test would never end. So it also says yes whenever answers went out since the last call. The seen count starts at -1, so the first call lets the clock move.

Other pieces need to go with it. CommandReply moves into this header so both test files share one copy. It gains an optional claimed size, so a reply can state more than it carries. Peer exposes fd() for that poll. Peers::Udp takes an optional box port, keeping the old pick-any-port default, probably so a box can sit where a PBOX-based setup expects it. The header needs OT/JCPPacket.h for the packing calls, plus mutex, set and string.

The tests to write on top of this should check several things. A synchronous GET against a box that always says more follows should return within its time-out times its tries. The tries counted should match the resends the notifier allows, and rcvLargeBufLen should be zero afterwards. A short or over-claiming reply should not become a table. Replies from the other port should not be taken.